Renumbering a mesh along the space-filling curve is slow on large meshes because its sorting runs on a single thread. The node sort makes several full passes over every node, the element sort is a serial counting sort, and the region copy is serial too. Large meshes pay for this on every renumbering. The renumbering should use the thread pool throughout and produce exactly the same result as today. Nodes must be in curve order and elements ordered by their lowest new node. Ties must keep their old order, and renumbering an already-ordered mesh must change nothing.

In order_along_curve, each node except node 0 gets a Hilbert index computed on the pool. The nodes are then sorted by that index with an LSD radix sort that takes kDigit = 10 bits per pass over the 2·kBits-bit key. Each pass is a serial count, a partial_sum and a serial scatter into a second vector. Elements are renumbered on the pool, and then a serial counting sort over a first array of n + 1 entries orders them by their lowest new node. Mesh regions are copied serially. The vectors holding the keys are value-initialised, so one thread zeroes pages that the pool overwrites right away.

Everything except key computation and gathering runs on one thread. A whole-key radix sort also has to walk all the data once per digit, which I count as four passes for the node key. I want fewer passes, and I want each of them on the pool.

The plan is one helper, stable_sort_by_key, which both sorts use. It works on (key, item) pairs whose keys are below 2^bits. First it does an MSD spread on the top 10-bit digit, in chunks of 2^15 items. Each chunk counts its own bucket sizes in parallel. A serial prefix then walks bucket by bucket and, inside each bucket, chunk by chunk, so chunk c writes after chunks 0..c-1 in every bucket. The parallel scatter therefore keeps the input order within each bucket. Finally each bucket is put through std::stable_sort on the pool, so the sort is stable overall. That is two passes over the data plus the bucket sorts, all parallel. I considered parallelising the existing LSD radix sort with per-chunk histograms. It would still need every pass over the full array. The chunked spread gives the same parallel structure with one pass.

The element sort can use the same helper. The key is the lowest node, paired with the element index, and the number of bits is std::bit_width(n), because every new node number is below n. The helper's shift is max(0, bits − 10). When bits is 10 or less, the whole key falls into the bucket digit and the per-bucket sorts have nothing to do. The helper depends on keys fitting in the stated bit count. A larger key would lose its high bits to the mask and land in the wrong bucket, so the callers have to pass the right width. An empty element list gives zero chunks, and then every loop is a no-op. For the scratch arrays I plan a small keyed_array that returns an uninitialised unique_ptr<Keyed[]>. Every entry is written on the pool before it is read, so the pages are first touched there. The arrays are released with reset() as soon as they have been consumed. Keyed moves to namespace scope, and its node field becomes item because it now holds element indices as well.

Other edits follow from this. The header list gains bit, memory and span and drops numeric, since partial_sum is no longer used. The region permutation becomes a parallel_for over by_lowest. The gather of nodes and elements reads .item.

The existing tests use small meshes, and those fit in one chunk, so they would never exercise the cross-chunk ordering. The new test needs a strip with more than 2^16 nodes and more than 2^15 elements, which gives many chunks and buckets. It should check three things. First, the physical mesh is unchanged. Second, elements whose lowest nodes are equal keep their original relative order, found by looking up their point sets, and there are enough such ties (more than a quarter of the elements) for the check to mean something. Third, a second renumbering leaves nodes, element indices and regions exactly as they were. That last check catches instability in the element sort; the nodes have distinct curve cells, so the node sort has no ties for it to test.